The opening comment of the solve-stages source file, which explains anytime solving, has uneven line wrapping. Some lines run longer than the rest. The paragraph should be rewrapped to a consistent width so it reads cleanly and fits the project's line length. The wording should stay the same.

The header comment describes the stages of a solve. The fast search, keeper's area with pushes first, takes half the budgets or all of them if it needs them. Its move count becomes a ceiling for the move-optimal A* search, and a weighted search in moves uses whatever budget is left. The text is correct, but the second line runs past the width the other lines keep to, so the paragraph's right edge is ragged. Nothing about the behaviour needs to change.

I will reflow only the wrapped lines. Breaking after "ceiling for the" moves "move-optimal search (A*)" to the next line, and every later line carries forward from there. The words and their order stay exactly the same, so the comment still matches what the stages do. The includes and code below are untouched. This is a comment-only edit, so no test is needed; a build is enough to confirm nothing else moved.